On the notes screen, choosing a document action can quietly do nothing: nothing is asked, shown or sent, yet the run ends as a success. The toolbar buttons and the row menu are also wired separately, so the same action can behave differently depending on where it is clicked. Every action in the document action table should do something visible when chosen on a row. A toolbar button should do exactly what the row menu does for the current selection, and a disabled button should do nothing. Tests need to catch any drift.

Today the dispatch tests build `NotesScreenState` with a single `RecordingUi` derived from `StrictNotesUi`. That one object answers notices, errors, whole-period prompts, month and date pickers, reason prompts and the batch invalidate reason. Availability comes back as a struct of named booleans such as `invalidate` and `requestPdvNumber`. The screen itself includes every flow's dialog headers: batch progress, XML batch save, error details, events, SPED export, XML viewer and PDF viewer. The page's one interface has become where every flow's questions land. Because of that, an action whose flow forgot to ask or send anything simply returns, and nothing records that it ran nothing.

I want each flow to speak through its own small UI: documents, batch, diagnosis, numbering, exports and bulk save. The page keeps only what is truly the page's, such as errors and period prompts. `NotesScreenState` then takes the page UI plus a bundle of flow UIs, and the screen owns one dialog object per flow. Splitting is better than adding more overrides to the big interface. A test can then watch exactly the capabilities an action may use, and the screen stops depending on every dialog header. Availability should be indexed by bar button instead of named fields, so the bar and the action table share one key rather than a parallel list of booleans.

In this test file the recording has to follow the split. I keep one shared log of what was asked and which errors occurred, and give each recording UI a reference to it. The page UI logs errors. The documents UI logs notices, reasons, the recovery access-key prompt and the external-XML prompt. The batch UI logs notices, reasons and the batch reason count. The diagnosis UI logs the error-details dialog. Every question is cancelled. The rest of the flows come from the shared fakes, and only the three I care about are swapped in.

The first new test walks `DocumentRules::documentActions()` and runs each action on row "a" from a cleared selection. Something must happen: a question or notice, an error, a new request to the server, or a row marked in the selection. Marking counts because some actions only select. Load starts an NCM attention check that sends requests, so I wait until `loadingNcmAttention` clears before counting requests. Otherwise stray traffic would make an empty action look busy.

The second test takes each table entry that has a bar placement. It selects "a", and also "b" when the placement runs on the selection, then compares what the menu run produces with what the bar run produces. The comparison covers asked texts, errors and request paths. If the button is disabled, the bar run must produce an empty list. A QCoro task starts as soon as it is created, so the helper takes a factory and builds the task only after clearing the log and noting the request count. I assert the menu side is non-empty so the equality can't pass trivially.

Existing assertions move to `actionAvailability()[NotesBarButton::...]`. Other suites need the same adjustment: the state test's scripted UI keeps only page questions, and its numbering breaks move to their own UI. The widget test's recording screen subclass can go away, because notices now reach the flow UIs and not the screen.